When a user closes a presented screen with its window's close button or with Escape, the window goes away but the presenting controller never learns of it. It still thinks something is presented, so it refuses the next screen. Screens with their own Close or Cancel button also skip that button's action. Closing a presented window should count as a proper dismissal that the presenter hears about, running the screen's own Close or Cancel behaviour where it has one.

Right now showPresentation makes the controller's view a window-modal dialog over the presenter and shows it. Qt then handles a close request or an Escape press on that window by itself. The window hides, but presented_ and presenting_ stay set, and no completion or viewDidDisappear runs. I'll put an event filter on the presented window that intercepts QEvent::Close and unmodified Escape presses. It ignores the event, so the window stays up, and routes the request to a new virtual dismissByUser. By default that does dismiss(true, {}), and screens with a Close button can override it to press that button. The call has to be deferred to the event loop, because dismissing takes the window down while Qt is still inside that window's event.

Edge cases: a screen that is itself presenting a modal should stay put. Two close requests queued before the first is handled must dismiss only once. The filter has to go away in hidePresentation, so that closing a view that is already dismissed later doesn't dismiss whatever comes next. The controller keeps it in a QPointer. Tests should cover both close paths, the order of the log, and that the presenter accepts the next screen.